The picture judgement has no coverage for a compressed SVG whose drawing begins only after some leading whitespace. The reader recognises a compressed drawing only if one starts within the text's first 16 bytes; later than that, it draws nothing. The checker should agree with the reader and report such a file as not a picture, and a test should hold it to that.

The test fixture in initTestCase already builds tricky gzip inputs with the svgbomb helpers: two members, a member followed by junk, split drawings, a member after which the reader stops looking. Each of these is matched by a row in judgement_data that gives the expected PictureFile verdict. What is missing is a case where the decompressed text is valid SVG but the drawing opens late. The reader only treats the data as a compressed drawing when one starts within the first 16 bytes of the text, so a file whose drawing begins later renders as nothing, and the judgement should say NotAPicture rather than accept it.

I build it as a single gzip member holding 20 newlines followed by the small drawing, which puts the start past the 16-byte window, and write it as "spaced.svgz". I add a row named for a compressed drawing that starts late, expecting NotAPicture. The judging code itself probably needs a check that it really sniffs only that leading window and does not skip whitespace; this test pins that down.